CompileParameter and CompileLocal each carry their own copy of the same declaration steps: read the name after the type, reject a missing or non-unique name, warn when the name looks like a constant, add the symbol, and attach a data object at the current frame slot. The only differences are the symbol kind and the wording of two messages. Keeping two copies in sync is error-prone, because any fix to one must be repeated in the other. I want a single shared implementation of the declaration step. Behaviour and messages must stay exactly as they are for both PARAMETER and LOCAL.

Right now CompileParameter and CompileLocal both validate the type word first. Then each runs an identical sequence. It takes StatementWord(2) as the name and reports "Expecting a unique variable name" if it is absent. It checks FindSymbol(-1, name, KindAny) for a clash and warns if ParsesAsConstant(name). It then calls AddSymbol(true, ...) with a kind mask, allocates a data object with NewDataObject, and fills it with DataObject{FrameSlots, type, typeSymbol, 1, 0, 0}. Finally it links it through SymbolTable[symbol].Info. The copies differ only in the kind (KindParameter versus KindLocal, each OR'd with KindVariable) and in the text of the uniqueness error and the illegal-name warning.

I plan to pull that sequence into one helper. It takes the kind, type, typeSymbol and the two message strings, and returns the object index or -1. Passing the messages in keeps the existing wording exactly, including the "PARAM" spelling in the parameter warning. That matters more than tidying the strings into one template. I considered building the messages from a "PARAMETER"/"LOCAL" prefix. I rejected it because the two warnings don't share a clean pattern. The helper deliberately stops before touching FrameSlots. The callers do different things afterwards: the parameter path increments FrameSlots and ParamSlots and updates CurrentProc. The local path goes on to parse further words, starting at offset 3, for a count. So those steps stay in the callers.

The edge cases to keep intact are the early returns. A missing name and a duplicate name each report and produce nothing. An illegal-looking name only warns and still declares. If AddSymbol or NewDataObject fails, the current code returns silently. The helper should return -1 in the same way so the callers' existing "if (object < 0) return;" covers every failure path. One subtlety stays as it is today: if NewDataObject fails after AddSymbol succeeds, the symbol is left behind with Info still 0. I'm not changing that behaviour here. Each check also needs to run in the same order as before, so the first error reported for a bad line does not change.

Nothing outside these two functions should need to change, since the helper sits beside them in the same file. A test should compile PARAMETER and LOCAL lines with a missing name, a duplicate name and a constant-like name. It should assert the exact error and warning texts for each form. It should also check that a valid declaration gets a data object at the expected frame slot. For parameters, it should check that FrameSlots and ParamSlots still advance by one.